When a versioned listing of a whole tree is fetched, the top folder's cache entry currently holds the entire nested tree, and every subfolder listing repeats it. The tree is stored several times and memory peaks during backup runs. Each cached folder should hold only its own entries.

Today the listing test expects `m_session->cache().value(m_folder)` to equal the full `top` result. That result nests folder A's "children", and A's children include B's, and so on. The per-folder caches for `a` and `a/B` already exist, so the top entry repeats what they hold. I want the cache to keep each folder's direct entries only. A folder entry in the cache should then carry no "children" key, and whoever needs the subtree can read the subfolder's own cached listing. The callback still hands back the whole tree in one piece, so only what is stored changes.

The test should pin down several things. The cached top listing has the same stored names as `top`. Entry A in it equals `folderA` without "children", so every other field survives. The listing cached for `a` matches `inA` by stored name, and the one for `a/B` still matches `inB`.

The caching code has to strip "children" before it inserts each listing. I still need to check whether any reader relies on finding the nested tree in the top cache entry.